Exporting a large product catalogue takes far more memory than it should. Each product's values are built up as separate text strings before they go to the export file. The export should write its lines while keeping memory close to the size of the data itself, and the file's format must stay exactly the same.

Today escribirLinea takes a QStringList. For each value it appends an opening quote, or a comma and quote after the first value. It converts the text with agregarAnsi and closes the quote, then ends the line with CR LF, and an empty list writes no line. So every exported product first needs a QStringList of QStrings, which is costly for big catalogues. The exporter is changing to build lines from the query rows (componerLinea into a QByteArray) and to read the product list lazily through ProductosDelArchivo, so the file class should accept bytes rather than strings.

I'll keep the quoting rules in this class as two static helpers. valor opens each value, choosing by whether the buffer is empty, and finDeLinea closes the line. The caller appends the ANSI text between them. escribir then just appends the ready bytes and flushes at kBloque. The ANSI conversion moves to the caller, so the ansi.h include leaves this file and QStringList goes from the header. A test should check that the output bytes match the old format exactly: quotes, commas, CR LF, and nothing written for an empty buffer.